When the card client's module cannot be loaded, the transit card page shows its error only briefly and still acts as though the card were usable: recharge and recharge-query buttons react, and the activate button can show. The error should stay on screen and the page should offer nothing that needs the card client until the module is found; then the next query should run normally. Separately, if the user leaves the recharge order list while the card is loading a paid order, the card page should show the balance after that load and check the next top-up against it, not against a stale balance.

The existing test for a card client that cannot be loaded waits for the error HUD with "异常id0" followed by `TransitCardClient::kUnavailable` and checks that the status is `StatusUnknown`, then that the next query runs once the module is found. It says nothing about what happens once the HUD's display time runs out, or about what the page's buttons do meanwhile. The HUD probably dismisses itself on its normal timer, leaving a page whose recharge and query buttons look live even though nothing behind them can work. I want the test to state the intended behaviour: the error stays, and the page offers nothing.

To check "stays" without waiting on the wall clock, I'll install a `ManualTime` before opening the page. Once the HUD shows the exact status, I advance time past `ProgressHUD::displayDurationMs(shown)` plus a margin and process events. Then the HUD from `ProgressHUD::forWindow(window)` must still be visible, not dismissing, and show the same text. I'll wait on that same accessor for the first appearance too, instead of the generic `waitForHud`, so both checks read the same object the same way.

For "offers nothing", the activate button must be hidden. Tapping the recharge and recharge-query round buttons must leave no toast, create no recharge view, and push nothing over the page. I'll clear `ToastsOnScreen` first, so the empty-list check means the taps said nothing, not that an earlier toast got counted. After that, clearing the test paths and calling `queryStatus` must still reach "您的卡未激活" and `TransitCardStatusNotOpened`. At that point the activate button shows and the recharge button is enabled again. That pins down that the disabled state is tied to the failure and is not permanent.

The second need is the order list. A user who opens the list from the card page and taps a paid order starts a load on the card. If they go back before it finishes, the card page may keep the balance it had before. I'll start from an opened card with 10000 fen and pay a 100 recharge. I'll open the query page, cast the top controller to `TrafficRechargeRecordController`, and wait until its steps are idle with one row. I hook the band's `onCardCommand` and, on the first APDU whose hex begins "805000" (probably the start of the load), click the navigation bar's back button. Holding the list in a `QPointer` lets me wait until it is actually gone. Then the card page must show "200.00元", `cardBalance` must be 200, and the card must hold 20000 fen. The check of the next top-up against that balance rests on `cardBalance`, since that is probably the value the top-up uses.

The hook must fire only once, hence the `left` flag. I clear the hook afterwards so later card traffic isn't intercepted. Tapping the row needs `tapRow`, so I include the table-taps helper here as well. The records fixture elsewhere now pushes its page over a plain controller, so its back button exists the same way it does here.

The production side still needs a look. The error HUD has to stay up instead of timing out. The buttons and activate control have to stay inert while the client is unavailable. And leaving the list mid-load must let the card page pick up the new balance. Related top-up tests already expect that reopening the card page loads a paid order and shows the balance after it, so this fits the same direction.